The microphone level scroll bar and its label on the main window do nothing. Moving the bar does not change the recording device's input level. The label does not show the device's real level. The saved microphone level is never put back on the device. Users have to leave the program and use the system mixer to fix a level that is too quiet or clipping. I want the bar to read and set the chosen device's level on the old 0 to 10 scale. It should also follow device changes and changes made elsewhere, grey out with an explanation when a device has no level control, and restore a saved non-zero level at start-up.

Today the main window builds the volume scroll bar and its label, but nothing is connected to them. MainServices has no mixer, so the window cannot reach any level control. DoEnd even carries a placeholder comment saying the mixer will be closed there once the microphone level control exists. The settings record already holds MicVolume, and the shipped default is 0. So the missing pieces are a mixer in the services, wiring for the bar, and a clean close at the end.

The scale has to match the old mixer control. The bar runs in steps that I multiply by 10 to get a percentage. MixerLevel turns the percentage into a raw level as truncated maximum/100 times the percent, clamped to the range. For a 0–65535 control, 50 gives 32750. A control whose maximum is below 101 takes the percent directly. MixerPercent reads a level back as level × 100 / maximum − minimum, rounded half to even. I keep these in the panel rules as pure functions so they can be tested without a window.

In the window, scrVolume_Change sets the level for the chosen device. The label shows what the mixer reports back, not what was asked for, so it stays honest when a device quantises the value. If SetLevel fails, I disable the bar. RefreshVolume reads the device's level into the bar and label. When there is no device id or no control, it disables the bar and sets the tooltip "This recording device has no volume control".

Writing the bar's value from the device must not fire valueChanged, or a refresh would write the level straight back. So both paths use a QSignalBlocker. Form_Load calls scrVolume_Change itself after restoring a saved level. A saved MicVolume of 0 is treated as "leave the device alone" rather than "mute", because 0 is the shipped default. The saved value is clamped to the bar's range.

RefreshVolume runs in three places:
- at load;
- on device change, but only once settingsLoaded_ is set, because DevicesBox_Change already fires during loading;
- on WindowActivate, through an event override, because the level may have been changed in another mixer while the window was in the background; this call is skipped after ended_;
- nowhere else; DoEnd instead calls mixer.Close().

Because MainServices gains a Mixer reference, every place that constructs it needs one: the fake-backed rigs, the bench, the live PulseAudio rig and the demo main. Whether MicVolume is written back from the bar on save still needs a look.

The unit test should pin the scale conversions, including a zero-range control. It should also cover:
- a saved 7 being restored and written as 655 × 70;
- setting 5 writing 32750 and the label reading "5";
- an outside change to 19660 reading back as 3;
- a device without a control disabling the bar with that tooltip;
- DoEnd closing the mixer.

A live test against pactl should confirm 50% on a real source.